Right now, when a database's main or vector file is reached through a symbolic link, the directory watch cannot count as covering it, because a rename behind the link happens in another directory. Such setups lose the watch's benefit. The watch should also cover the directories a link chain passes through. A save should also still work when the writer is short of file descriptors. Afterwards, each data file should be held again only where its name still leads to the same file.

Today `is_own_name` does one lstat and reports whether the path is the held file itself rather than a link. `HeldDataFiles::own_names` requires that of every held file. So a single symlinked data file means the watch is never trusted. That is too coarse. The question the watch really answers is whether every directory whose entries decide what the path resolves to is under watch. I'll replace it with `link_directories`. It starts from the path's parent and calls readlink repeatedly, resolving a relative target against the link's own directory, and records each target's directory. EINVAL means the name is not a link, so the chain ends there. Any other error, or going past `kMostLinksFollowed` (40) links, gives nullopt, because the answer cannot be told. `watch_covers` then returns false for nullopt. It adds each uncovered directory to the watch, so a later call can succeed. `watched_by` deliberately asks every name without short-circuiting, so all missing directories get added in one pass.

Separately, the held descriptors (and the watch) compete with the save for descriptors. `give_way` closes them but keeps their identities, so `check` still compares names. `regain` reopens only files that have an identity and are not open. It keeps the descriptor only when the reopened file's identity matches. Otherwise the file stays identity-only and refused. In the save path I'll call give_way before `confirm_element_type` and the save. When the log was never forced, I'll regain instead of re-holding. The WAL-side `give_way`/`regain_data_files` still need a look.

Tests should cover these cases. A link chain adds every target directory to the watch. A link loop reports not covered. A file renamed while given way stays refused after regain.